When the disk fills up partway through, rendering an image or saving an expression from the command line can still report success and leave a truncated file at the target path. A failed write should fail the command and leave the destination untouched.

Both Command::Render and Command::Save write through a QSaveFile opened with plain WriteOnly. In that mode, QIODevice buffers the data. The write calls, and the QImageWriter in Render, report success because the bytes only reach the buffer. The buffer is flushed later, around commit. When that flush runs out of space, the short write is not noticed, and commit renames a cut-off temporary file over the destination. That is why the size check in Save does not help. Opening with QIODevice::Unbuffered sends each write straight to the temporary file. A full disk then makes the write itself fail, and QSaveFile records the error so commit refuses. This is simpler than managing explicit flushes and checking them before commit. The document save path gets the same flag and also loops on partial writes.

Render's error path after writer.write stays as it is. Save still treats a short write as a failure rather than retrying it. A test should run each command against a nearly full, size-limited filesystem. It should check that the command reports an error and that an existing destination file keeps its old contents.